One bad line in the settings file, such as a stray NUL or control byte or a line with no key, makes the whole file count as unreadable. From then on every save fails with a "Permission denied" error. The good lines should keep working, and the damaged ones should fall back to their defaults. The original file should be kept so the user can inspect it, and they should be told about this once.

Today the constructor just hands the path to QSettings with QuarnelIniFormat. The reader behind that format rejects the whole file, for example when it holds a NUL byte, and the store then reports writable() as false and refuses every save. The reading side is being reworked so that ParseIniBytes keeps every line it can read and returns how many lines were damaged. It now also accepts lone CR line ends and keeps bytes that are not UTF-8. The store needs to act on that count before QSettings opens the file. I do not let QSettings quietly drop the bad lines on the next save, because nothing would record what was lost. So in the initializer I read the bytes myself, and if nothing is damaged I return an empty name.

If lines are damaged, I pick the first free name among ".damaged", ".damaged.1" and so on. An earlier copy is never overwritten. I write that copy with NewOnly and check that every byte was written. Only after that do I rewrite the file through QSaveFile with WriteIniFile. If any step fails, the file stays as it is. A file that cannot be opened also returns empty, so the existing unreadable path still applies.

Because the rewritten file is clean, the next start reports nothing, which means the user is told once. m_damagedCopy must be declared before m_settings so that it runs first. The tests should cover the kept copy's name and exact bytes, defaults for the damaged keys, saving afterwards, no report on a later start, and ".damaged.1" for a second damage.